The convert command picks a converter only from the input's last extension. VRML files named .vrml or .wrz, or gzip-compressed ones such as .wrl.gz, are refused as having no converter. So is any file whose name says nothing about its format. Users need these files to convert. They also need a way to state the input's format on the command line (--format off|obj|ply|iv|wrl) when the name does not tell it.

Right now runConvert calls extensionOf on the input path and passes the result to converterForExtension. It only ever sees the final suffix. A.wrl.gz therefore yields "gz", and a.vrml or a.wrz match no registered format. The VRML reader can probably already read gzip streams, since the new tests feed it gzip data under .wrl.gz, .wrz and even plain .wrl names. What is missing is the mapping from path to converter. I am putting that mapping in the registry as converterForPath rather than in the CLI, so tests and any other caller get the same rules. It strips a trailing .gz in any case and looks at the extension before it. It maps vrml and wrz to wrl. Nothing else gets an alias, so a.ply.gz still resolves to ply. A path like /d.wrl/a.gz must not pick up the directory's suffix and should give nullptr. This file then no longer needs conversion_paths.h directly.

I am adding a --format option restricted by CLI::IsMember to off, obj, ply, iv and wrl. When it is set it bypasses path detection and goes straight to converterForExtension. The usage error should list the new suffixes and mention --format. Tests should pin the aliases, case-insensitive .GZ, the directory edge case, and a path with no extension returning nullptr.